A close request that arrives while something else is under way should not start a second question. Today, closing the window while Cancel's confirmation is still open, or while OK is saving and letting events through, can pop up another close question on top of the first one. Only one question should be open at a time; a close request that comes at such a moment should ask nothing and leave the window open.

The present Qt test only checks the plain case: a close answered No keeps the window visible, and a later close answered Yes closes it. Nothing covers a close that comes in while the window is already busy. There are two busy moments. One is the question that CommandCancel_Click asks, which runs its own nested loop. The other is the save in CommandOK_Click, which calls the runtime's ProcessPendingEvents. Qt absorbs a close that comes while its own question box is open, but not one that comes while our dialog is showing or while the save processes events. The view's close handling probably needs to know that a question or the save is in progress, and then refuse the close without asking. The Win32 window needs the same rule. There, a WM_QUERYENDSESSION that arrives during the question should answer FALSE, and a Yes should still end the program even when the session does not end.

To test this, FakeRuntime needs a hook that runs when events are processed, so a close can be sent in the middle of the save. The test should pin down several things. A close sent from inside Cancel's dialog returns false and shows no extra box. An ordinary close is still asked and, answered No, keeps the window. A close during the save returns false and asks nothing, even though the pending answer is Yes. The OK path still ends the program, and the count of shown dialogs stays at two.